When a page asks to open a new window (for example with window.open or a link targeting a new window), the webview built for it gives no answer, because no handler is installed. Pages should get their window requests handled according to that window's configured new-window behaviour, so multi-window pages work.

Today build_window fills in the webview settings from the window configuration, including the drag-drop handler. Where the new-window handler belongs there is only a comment saying it comes with additional windows, so settings.new_window_handler stays empty and a page's requests to open windows go unanswered. The policy logic should live in its own unit (app/window/new_window.hpp) as handle_new_window_request. That keeps build_window a plain settings builder and lets the policy be tested without a live window.

The lambda captures a NewWindowHandlerState by value: framework_config, jorv_config, the app handle and window.new_window, as they are when the window is built. This matters because the callback runs later, after the references passed to build_window may be gone. The trade-off is that configuration changes made after build time will not be seen, and the comment should say so. The lambda ignores the requesting window and passes request.url and request.features through. Tests should check that each new_window setting gives the expected decision for a given URL and feature set, and that the handler is present on every built window.